Printed lines escape control characters, so a real line feed shows as the two characters "\n". A literal backslash followed by "n" in an argument or link prints exactly the same way, so a reader cannot tell the two apart. Backslashes should be shown unambiguously in every printed line. The quoted argument lists printed for a second instance must not double their existing escapes.

Right now line_text escapes control, separator and direction characters, but it passes a backslash through unchanged. "\n" typed as two characters and a real line feed therefore produce the same output. The fix is to escape the backslash itself as two backslashes in append_escape. That breaks the JSON-style lists that on_second_instance builds with quoted_list, because those lists already hold backslash escapes that would then be doubled. So I'll split the work into an escape routine that takes a keep-or-escape choice for backslashes, keep line_text and out_line on escaping, and add a quoted-line output that keeps backslashes but still escapes line feeds. on_second_instance's two lines that print the list then switch to that.

The deep-link forwarding line stays plain, so its backslash now prints doubled. The second-instance test has to expect "x\\y" there, while the args list stays as before. The line-text tests should pin down "a\\nb" versus a real line feed, and check that a quoted line keeps its escapes but still has its line feed escaped.